The benchmark that times the effect pipeline keeps all of its scene scaffolding private: the fake 640×480 surface, the TGA test texture, the per-frame combine-and-write loop, the particle-effect builder and the living-particle count. The "largest particle ring" setup is written inline inside one benchmark. Other code that wants the same scenes, especially the full 99999-particle ring in steady state, has to copy all of it. I want the scene building reusable outside this file. The existing benchmarks should measure and report exactly what they do today.

Right now the benchmark file does everything itself. Its fixed 640×480 size and its 0.02 s frame step (50 frames a second) live there. So do the `Constant` and `Swing` track helpers, and `MakeTexture`, which writes a 256×256 colour TGA and alpha TGA into a temporary folder, loads them through `KolData` and then deletes the folder. The `Scene` struct owns a `MemorySurface`, the main `VColorLine`, the effects and a `VList`. Its `Frame` runs `CombineEffects`, writes the line to the surface and advances `t`. The file also has `ParticleEffect` and `Living`. `LargestParticleRing` then builds its ring inline: `kMaxParticles` slots, an interval of 0.0002 s and a lifetime of 25 s, so in its own words the ring holds the newest 99999, all alive. It also sets a constant alpha of 1, prepares the scene, checks `ParticleArray()` and runs to 25 s.

None of that depends on benchmarking, so I'll move it into a shared header, in its own namespace, that anything can include. The ring setup becomes a small object. It exposes its scene and a pointer to its gravity source, and has one start call that returns false when prepare fails. The benchmark keeps its "prepare failed" skip on that result. The start call must also run to 25 s itself, because the benchmark will no longer do that. Otherwise it would time a ring that is still filling.

One piece has to stay here. `Scene::AllocationsOver` reads `gAllocations`, and that counter lives in this file alongside its operator new override. If the shared header kept it, it would drag the counting hook into every user. So I'll turn it into a free function in this file that takes a `Scene&`. It does the same thing: it reads the counter, renders the frames and returns the difference. `AllFiveEffects` and the ring benchmark both call it.

I also need to watch the source pointer. Today the code holds a reference to `*particles->source` while the effect itself is moved into the scene. That works because the `VEffectParticle` object stays where it is and only the `unique_ptr` moves. The ring object can keep a plain pointer for the same reason. That holds as long as the scene is a member of the ring object and is never copied or moved away from it. The ring object shouldn't be copyable, so nobody gets a stale source pointer. The same goes for `Scene` itself, which sets the current surface in its constructor and clears it in its destructor.

With a `using` of the new namespace, `AllFiveEffects` keeps using `Scene`, `MakeTexture`, `ParticleEffect` and the track helpers unchanged. Most of the headers the benchmark includes today move into the shared header. The benchmark still needs the end, scroller and wave effect headers for its own scene building. The frame step, size and effectively-forever end time must stay exactly as they are, or the timings stop being comparable with earlier runs.

To check it, the ring benchmark should still report `living_particles` from `Living(*ring.source)` and `allocs_in_20_frames` over 20 frames after steady state. `AllFiveEffects` should still count 500 frames. The living count should match what the inline version gave, and the allocation count during rendering should stay where it was. A future test could probably use the ring object to assert that steady-state frames make no allocations, but that belongs to whoever includes the header next.